The UI walkthrough tests cover the door-width refusal, but no other rejected input. Nothing checks what the program does when the elevator travel is left blank, when the speed is unusable (for example 0 m/s), or when the building has more floors than allowed (for example 201). In each case the program should stop on the form where the bad value was entered and show its specific notice: "注意 请完整输入数据", "注意 输入数据有误！" or "注意 楼层数超出范围！". Without tests, a regression in any of these refusals, which keep users from getting results from bad data, would go unnoticed.

The test drives the program along numbered "roads". The Road enum names each scenario, and kFormOf maps each road to the form where the walk should end. driveTo builds default BuildingEntries and ElevatorEntries and overrides fields per road: Option2 or Option5 for the office cases, speed 1.5 for SlowResult, a finishing weight for MachineRoomResult. It sets decided only when the target form is Form5. Then the rows calls check widget properties on the form where the walk stops. The only refusal covered is DoorWidthRefused, which ends on Form4 with the door-width notice and an empty Combo2.

I want three more refusals. IncompleteRefused clears elevator.travel. UnusableRefused sets elevator.speed to "0". FloorsRefused sets building.floors to "201". The two elevator refusals should leave the walk on Form4 with the incomplete-data and bad-data notices. The floors refusal should leave it on Form2, probably because the floor count is checked when leaving the building data form. I reuse the existing pattern: a conditional override inside driveTo plus a rows entry that checks the "notice" property. That keeps each road to a single differing field, so each failure points at one check. A separate test function would repeat the driving logic and bypass the per-road setup.

kFormOf is indexed by the enum value, and slot 0 is a placeholder because Splash is 1. I am inserting IncompleteRefused and UnusableRefused after MachineRoomResult, which shifts OfficeParameters and OwnerOccupiedParameters up by two. Both of those map to Form4, as do the two new entries. So after the insert the table lists four Form4 entries in a row, ends with Form2 for FloorsRefused, and stays aligned. Order matters in driveTo too. I put the zero-speed override before the SlowResult line, and that line only rewrites the speed for SlowResult, so the two do not clash. The FloorsRefused road still has to reach Form2's OK press with everything else at its defaults.

Each new rows entry pins only the notice text, matched exactly, including the full-width exclamation marks. I rely on driveTo or the harness stopping on the target form, so each test also confirms the program stays where the input was rejected. Whether the refusing code in the program emits these exact strings still needs a look before I trust the expected values.